When the station holds the note validator's bytes at a closed gate (for example while a credit-card sale waits after a restart), a driver's note is handed back by the validator. But its escrow report stays queued, and when the gate opens it is answered as if it were live. That accepts the next driver's note under the earlier payment and credits its stacked report there. A note report that waited longer than the validator keeps a note should answer nothing, so each note goes to the payment it was fed to.

Today IctReceive drains ictHeld_ first and passes each held byte straight to IctByte with its HeldByte. For an escrow report, that means writing the accept byte. StationAccepts already knows that a note held past kEscrowHoldMs has gone back to the driver: it skips an escrow older than that. The draining path in IctReceive has no such check. A stale escrow byte left in ictHeld_ therefore reaches IctByte, and the 02 goes out. The validator then takes the next inserted note as the one being accepted, and its stacked report credits the old payment.

I'll pull the age test into one helper, EscrowGoneBack, and use it in both places. It is true only for bytes whose IctEscrowNote is positive and whose wait since atMs is at least kEscrowHoldMs. Non-escrow bytes and fresh escrows still go through IctByte as before. A stale escrow is dropped with a debug line that names the payment id and the note, so the skip can be seen in the debug list. StationAccepts keeps its behaviour but reads through the helper. Putting the check in IctReceive, not in IctByte, leaves IctByte's handling of bytes that never waited unchanged. The helper needs a declaration in the class header.

A test should replay the scenario. A payment is resumed after a kill with a declined card sale outstanding. A note is inserted while the gate is closed and is handed back. The sale is given up and the payment finishes with a coin. Then a new payment takes a note. That note must be credited to the new payment only, none to the old one, with exactly one note's amount stacked and nothing logged as not credited.